When someone edits a grid cell in place, types some text, and then presses Escape, the editor should drop what was typed and go back to the cell's saved text. Without a test for this, the cancel path could break unnoticed and a cancelled edit would leave stray text behind.

The SpecialKeyTest fixture already checks how the in-place editor handles special keys. It covers the rule that special keys arrive as key codes and never as characters, and it covers Ctrl+Enter on an ellipsis column. Nothing yet checks Escape as a way to cancel an edit. I plan to open the editor on the kOld cell, whose value looks to be "шт". I'll move the caret to the end with end(false), type "xyz", and check that the text now reads "штxyz". That check proves typing really reached the editor, so a later match can't be an accident. Then I'll send Key_Escape with QTest and expect "шт" back.

The value is non-ASCII on purpose, so the reverted string has to round-trip exactly. Whether Escape also closes the editor is left out here. This test only fixes that the text is restored. If the editor does not handle Escape this way yet, it will need a look, since other code may have to change to make this pass.